The library can take in card and backup imports, but nothing can be taken back out. There is no way to list past imports, for all vehicles or for one, or to look one up. An import cannot be undone, and neither can single trips or telemetry. A file that a second card also holds is only counted as known, and the library does not record that the second import holds it. Removing one import could then drop recordings another import still has. Users need to list imports and remove imports or trips cleanly, keeping every file some remaining import still holds.

Today the storage interface only grows, apart from removeVehicle. addImport records an import, setImportCounts stores its new and known file counts, and hasFile checks a SHA-256. addFile stores a file against a vehicle and a single import. When a later import meets a file the library already has, hasFile says yes and the file is counted as known. Nothing records that this import holds a copy too, or in which folder and at what relative path. Trips can be added, updated and folded, and blocks can be put, but only folding removes a trip, and none of these can be looked up by id.

The missing piece is a holder relation between imports and files, which the storage keeps in its own table and fills from existing rows during migration. A file stays while some import holds it. I considered a plain reference count on the file, but the removal side needs to know where each surviving copy lives, and a count cannot say that. So I am adding addFileHolder, which takes the full LibraryFile. removeImport removes the import's record and only the files no other import holds, and it returns those files. The caller can then clean up copies and rework the telemetry around them. The caller uses removeBlock for blocks that lose their data and removeFile for single files. For the dock's Remove… command, findTrip and removeTrip let selected trips go, and a removed trip takes its waypoints with it. imports lists imports by when they were made, optionally for one vehicle by name, and findImport fetches a single import.

These are pure virtuals, so the SQL storage and probably any test doubles must implement them all. Tests should cover several cases. Importing the same file through two imports and removing the first must keep the file. Removing the second must then return the file and delete it. The imports list must be ordered and filtered by vehicle. removeTrip must leave no waypoints behind, and after migration every existing file must have its original import as a holder.